The page sheet reads every page of a folder at setup: its name, sub-name, caption, size, lock state, state and preview. Today the only things a caller can ask of it are whether a page is locked and which page a cell holds. Code outside the sheet needs read access to the rest of what was read for a page, without re-reading the files.

PageSheet keeps a private Page struct per page in pages_. It holds the version, name, subName, caption, size, locked flag, state, preview image, and the prepared header and size texts. IsPageLocked is the only public window into it. For an index outside 0..PageCount()-1 it returns 1 rather than failing. Callers that want the caption, the preview or the state of a page have no way to get them. Loading those again from disk would duplicate work and could disagree with what the cell draws.

I will move the Page struct into the public section so its type can be named outside the class. I will also add a const accessor that returns a pointer into pages_. Following IsPageLocked, it checks page >= 0 && page < PageCount(). Out of range there is no sensible default record, so it returns nullptr and the caller has to handle that. The pointer is const, so callers can't change what DrawRec renders.

One caveat: the pointer is probably only valid until pages_ is rebuilt by a later setup, and callers should not hold it across that. Tests should check that valid indices return the stored fields and that -1 and PageCount() give null.